The protocol panel widget has grown too big. Besides the grid and heading bar, it carries all the protocol file commands: open, save as, the HTML page, printing, spreadsheet workbooks, the desktop shell and file dialogs, the dialog and workbook folders, and the save filter index. Those commands belong in their own unit, reached from the panel, so the panel keeps only its layout and table work. Callers such as the benchmark and the tests should reach the file commands through the panel.

Right now ProtocolPanel owns a DesktopShell and a QtFileDialogs, keeps m_dialogFolder, m_workbookFolder and m_filterInd, and wires the load, save, print, page and spreadsheet buttons to its own members (openFile, saveAs, printPage, publishPage, openInSpreadsheet). It also exposes saveProtocolText, loadProtocolText, writeProtocolPage and exportToSpreadsheet. That is why its header pulls in TaskProgress, ProtocolFiles, QPrinter and std::function, and why its source includes AtomicFileWriter, TextCodec, SpreadsheetBridge and the rest. I am moving all of this into a ProtocolFileCommands object, created from the panel after the autosaver and table exist and parented as a QObject. The buttons connect directly to its slots, and failures come out as an errorOccurred signal. I reach it through a files() accessor, just as autosaver() already works. The alternative is a set of forwarding methods on the panel, but those would keep the panel's surface as wide as it is now. The dialog folder used to come from m_autosaver->folder(), so the new object has to be built after the autosaver.

This benchmark calls saveProtocolText and loadProtocolText, so it needs the new include and goes through panel.files(). The write-refusal test does the same for saveProtocolText, writeProtocolPage and exportToSpreadsheet, and it still checks that each returns true exactly when no refusal is expected. Other callers, such as the main window setting the shell, the folders or filterInd, probably need the same rerouting and still need a look.